Each session type (live tail, file transfer, remote shell) keeps its own private copy of the rule that turns a caller's timeout into real seconds, falling back to the server default when the timeout is zero or negative. These copies can drift apart. The rule should live in one shared place next to the deadline helpers.

Today LiveTailSession, FileTransferSession and RemoteShellSession each carry an identical effectiveTimeout in an anonymous namespace. It returns the given timeout when it is above zero and kServerTimeoutSec otherwise. Each connectToHost then passes the result to deadlineIn. The deadline header already holds deadlineIn and msLeft, so the fallback belongs there as deadlineSeconds. That means the header has to include common/SiteTargets.h, which is probably where kServerTimeoutSec is defined. I am keeping the deadline helper taking plain seconds rather than folding the fallback into deadlineIn. FileTransferSession stores the resolved seconds in transferTimeoutSec as well as building a deadline from them, so it needs the number on its own.

The callers switch to deadlineSeconds and drop their local copies. Separately, the file-transfer and shell sessions hand their teardown and disconnect to BlockingCore's destroy() and disconnect(). Those need a check that they still fire the guard when busy and close the connection on the worker. A test should pin down that 0 and negative inputs give kServerTimeoutSec and that positive inputs pass through unchanged.